Opening a file fails when its path has a doubled backslash between two directory names, even when those names are Cyrillic and spelled in the other letter case. Windows treats such a path as naming the same file, so software written for it expects the open to succeed.

Today `ResolveDirectory` splits the spelled path into a parent and a last component. It resolves the parent recursively, then asks `EntryLike(parentOnDisk, name)` for an entry that matches the name in either letter case. A doubled separator gives an empty component. For that, `EntryLike` probably finds nothing, or finds something that is not a directory, so the function returns false and the open fails.

I could collapse repeated separators once at the start. But `exact` is a length measured in the spelled string, and shortening that string first would shift what it points at. So I treat the empty component where it arises. When `name` is empty, I return `parentOnDisk` plus "/" as the directory itself, after the parent has resolved. The existing checks on `exact` and on the parent's result still run first.

The test should open an existing index file through mixed-case Cyrillic directory names joined by a doubled backslash, and expect a valid handle. It sits beside the case-folding checks already in that test.